When the ribbon is narrower than its groups, the groups row cannot be scrolled: the bar tracks whether there is more content left or right but shows no scroll buttons. Clicking or key-tipping a tab while the ribbon is minimised does nothing, so a minimised ribbon's commands cannot be reached. Keyboard arrows and Enter do not move between places in the groups row. Focusing a control on another tab does not bring that tab forward. Group hover highlighting only works in the ribbon itself, not where groups are shown elsewhere. All of this should just work.

Today CTKRibbonBar keeps the groups row's scroll offset and highlighted group as its own public members, m_nGroupsScrollPos and m_pHighlightedGroup. A private HighlightGroup redraws the old and new group rects, and a private HitTestGroup finds the selected tab's group under a point. CTKRibbonGroup::IsHighlighted only answers true when the group's parent is the ribbon, as its comment says. CTKRibbonGroups::Reposition computes m_bScrollLeft and m_bScrollRight but nothing acts on them. CTKRibbonControlTab::OnSetPopup returns FALSE whenever it is asked to open, so a minimised ribbon never opens anything. OnItemClick only selects the item.

The scroll offset, the highlighted group, hit testing and scroll buttons are needed in two places: the ribbon's own groups row, and the popup tool bars that show a tab's or a group's content. So I am putting that state into a shared base, CTKRibbonScrollableBar, that both derive from. CTKRibbonBar inherits it next to CTKMenuBar. It overrides the hooks that depend on the ribbon: GetGroupsRect, HitTestGroup, EnsureVisible, HandleNavigationKey, OnScroll and RelayoutGroups. The other obvious route is to copy these members into each popup bar and keep the parent check in IsHighlighted. That would leave three copies of the same logic drifting apart.

IsHighlighted becomes a dynamic_cast of m_pParent to the shared base, followed by comparing its highlighted group. That works whether the parent is the ribbon or a popup bar. OnGroupRemoved must clear the highlighted pointer on whichever scrollable bar is the parent, not only the ribbon, or a popup bar keeps a dangling group. It must also close an open group popup that still points at this group, through ForgetGroup. The ribbon's mouse-move, mouse-leave and SetTrackingMode paths switch from HighlightGroup to the base's SetHighlightedGroup. The constructor stops initialising the two removed members, points m_pCommandBar at itself and creates the scroll buttons. Reposition calls ShowScrollButtons on both exits, including the empty case, so the buttons never outlive the overflow.

For the minimised ribbon, OnSetPopup releases any previous popup and builds a fresh one through a virtual CreateTabPopupToolBar each time, so subclasses can supply their own. It gives the popup the bar's command bar manager and refuses unless the ribbon is minimised and a tab is selected. ShowTabPopup opens it, selecting the first control when invoked from the keyboard. OnItemClick calls it only if the selection actually landed on the clicked item. That way a refused selection does not pop anything up.

OnScroll acts only with a selected tab. It closes open popups, hides key tips, moves the selected tab's groups by 40 pixels and relays out. Reposition's clamp keeps the offset in range. EnsureVisible selects the tab owning the control's group before scrolling to it. HandleNavigationKey hides key tips for anything but Escape, tries place-based moves for arrows, Enter and Space, and then falls back to the menu bar's handling. HitTestGroup now also has to ignore points over the scroll buttons, or clicking a button would highlight the group beneath it.

Tests should check several things. Scroll buttons should appear only when groups overflow and hide when they fit or when there are none. OnScroll should move by the fixed step and stop at both ends. A click or key tip on a tab of a minimised ribbon should open a new popup each time, and do nothing when the ribbon is not minimised. Hover highlighting should work inside that popup and clear on leave. Removing a highlighted group, or one whose popup is open, should leave no stale pointer. EnsureVisible on a control of a hidden tab should switch to that tab.